The listview header can find the next visible column in display order, but it cannot step backwards that way, and it cannot step to a neighbouring column by collection index. Callers such as keyboard navigation and accessibility code need both directions and both orderings.

Today the header has FirstVisibleColumn, LastColumnByPosition and NextVisibleColumn, which walks the positions_ vector forward and skips hidden columns. There is no backward counterpart, and nothing answers "the column after this one in the collection" without display order getting involved. I plan to add PrevVisibleColumn as the mirror of NextVisibleColumn. It starts just before the column's Position(), or at the end when given nullptr, and walks down past hidden entries, so nullptr yields the last visible column. I also plan NextColumn and PrevColumn, which go by Index() in columns_ and return nullptr past either end. These two expect a real column. I will comment the declarations so the difference between index order and display order is clear.

A data-driven test should pin down the cases where the two orders differ: four columns with column 0 moved to position 3 and column 2 hidden. It should cover index neighbours at both ends, visible neighbours skipping the hidden column, and a nullptr start.